When a line is met with a circle given by its general equation, building the figure's circle takes an exact square root of the radius. The figure only needs approximate values, so this exact work is wasted. It can also fail when the radius is not a clean exact value. Meeting the line and circle should draw without that step.

Right now meetLineAndCircle begins by calling circleOf(c) to turn the GeneralCircle into a Circle. Its only use is the picture. As I understand circleOf, it works out the radius exactly: a root of the centre's squared distance minus f. That costs effort, and it can go wrong when that quantity is not a tidy exact number or has rounded below zero. I would rather not alter circleOf, since other callers probably depend on its exact radius. So here I build the circle on the spot. The centre is the exact point (−d/2, −e/2). I compute r² exactly and convert it with toDouble. Then I take std::sqrt after clamping at zero, so a slightly negative rounding error cannot produce a NaN. The result is wrapped in Number::approximate.

The steps written to the solution are not affected, because they use c and the line equation, not this radius. A test should check three things: the step text stays exactly as before, the drawn radius matches √(centre² − f) within tolerance, and a degenerate circle with zero radius still draws with no fault. The random-equation tests elsewhere, which now count refused zero-radius circles, do not cover that last case, since a refused equation ends the press before it draws.